A data file (data.txt, item.txt or setting.txt) that is a symbolic link into another file system, such as a folder under /dev/shm, cannot be edited today. Every edit fails, although the target can be written. Such links should be edited like ordinary files: the change lands atomically on the link's target, the link stays a link, and a temporary file left behind by an interrupted edit is cleaned up. When an edit does fail, the message the user sees should give the system's actual reason. Today it only suggests checking disk space and folder permissions.

Right now every edit builds the new content in "~tempfile" in the current directory, makes it durable, and renames it over the bound file. A symlink stays a link because the rename goes to the rewritten file. But the temporary file and the target are only on the same file system when the target happens to lie on the working directory's file system. When data.txt points into /dev/shm, the rename crosses file systems and the system refuses it, so the edit fails with nothing changed. That is correct but useless. The error text the pages show is fixed. It tells the user to check disk space and folder permissions, which is wrong for this case and vague for the others.

The fix I want is to resolve the link to its final target and write the temporary file beside that target, so the rename stays within one folder. Copying the new content onto the target in place would avoid the cross-device rename, but it gives up the guarantee that the file always holds either its old or its new content. Renaming onto the link path itself would replace the link with a plain file. Writing beside the target keeps atomicity and the link. It also means a "~tempfile" left there by an earlier crash has to be removed or replaced, not treated as a reason to fail.

The target folder may sit on a file system where syncing a directory is not supported. An edit must not fail just because the folder fsync returns EINVAL or ENOTSUP. EIO from that fsync still has to fail the edit, because that is a real loss of durability. The fault-injection harness should run all its scenarios again with kFile as such a link. It should check that no temporary file is left either beside the target or in the current folder.

For the reason shown to the user, CTextFile keeps the errno of the failed step and exposes it through GetLastError, with 0 after a success. The pages then need to read it before they Reload, because a Reload could overwrite it. Those pages are the list page, the type rename and the settings page. They pass it into their messages, so WriteFailedMessage and its siblings take the error code. Their tests then expect the code that the injected failure produces.

In the text-file tests I pin down two reasons. A read-only file must report EACCES. When "~tempfile" is blocked by a directory of that name, the edit must report EEXIST, which fits the temporary file being created exclusively. In both cases the file bytes and the cache must stay as they were.

The new link test creates a private folder under /dev/shm with mkdtemp, and skips if there is none. It covers each of the three file names with every edit kind: InsertLine, InsertLineLimited trimming to the limit, ReplaceLine, DeleteLine, and an insert that creates a target that did not exist yet. Before each edit it plants a stale "~tempfile" beside the target. After each edit it checks four things: the edit succeeds (printing GetLastError on failure), the name is still a symlink, the target holds the exact CRLF bytes expected, and no temporary file remains in either place. It removes the folder at the end.